A window given a saved place before it is shown can lose that place. When JUCE hears where the window is, it rewrites the size limits alone, and this drops the asked-for place from the hints. The window manager then places the window itself (openbox centres it), and the window has to be moved after it shows. The place should survive until the window manager takes the window, so that it appears where it was put.

Today JUCE writes a window's size hints in two separate writes. setBounds writes the place, and updateConstraints writes the limits, including again at each notice of the window's place that it handles. Each write replaces the other. The moveResize hook currently puts the limits back after a place write, but nothing puts the place back after JUCE writes the limits alone. So USPosition is gone by the time the window maps. My plan is to hook xSetWMNormalHints the way the other symbols are hooked, keep a per-window record of what was last written, and send out hints that merge both: the limits plus the place from the last write that carried one. That makes the explicit updateSizeHints call in moveResize unnecessary.

To test this, I need to observe the writes. I'll add a hints observer to CX11BridgeProbe and a RecordedX11SizeHints recorder. It keeps (window, withPlace) pairs and returns the kinds for one handle in order, filtering on the native handle cast the same way as RecordedX11Moves. The test should pump until a limits write follows a place write. It then checks that USPosition and the minimum size are both still set, and that showing the window lands at the place with no move afterwards.